The user's date and time settings struct, TLocaleSettings, is defined in the platform header next to the file-handle and Platform interfaces. Code that only needs to format or parse dates and times cannot use these settings without also pulling in the whole platform abstraction. The settings should live in their own small header so date/time code can include them on its own. The platform header must keep working for existing users.

Right now TLocaleSettings sits in the same header as the directory-entry attribute bits, PlatformFile and Platform. It carries the short date format (Windows picture letters), the date and time separators, the hour leading-zero and 12-hour flags, the AM/PM placement and strings, and the month and day name tables. Only std::string and std::vector appear in it, so nothing in it depends on the platform interfaces. That means it can move to a dedicated header, platform/locale_settings.h. I'll keep the struct's members and defaults as they are, only moving them.

I'd rather have the platform header include the new header than make every caller switch its includes. Platform probably refers to TLocaleSettings, for example by returning or holding the settings read at startup, so the include has to come before the Platform class. The new header needs its own includes for string and vector and must stay inside namespace veltrix. I should also look for other files that already get TLocaleSettings through this header. Those that only format dates can switch to the smaller include. The existing build and tests that use the default values, such as "M/d/yyyy" and the English month names, should pass unchanged. A compile-only check that includes the new header alone would catch any missing dependency.